When a worksheet's report is printed to a file through the print dialog, the file the dialog proposes should be named after the document, the way a browser names a printed page. For a worksheet that belongs to a project, that means the project's name (for example "east side.pdf" for "east side.KVQ"), in the working folder. For a new worksheet with no file yet, it means the worksheet's caption. This should hold for Print and for the preview's Print, and for worksheets that are new, just saved as, saved again or reopened. Printing should then write the PDF there without any warnings.

Today `MainWindow::printReport` and `previewReport` hand `worksheet->windowTitle()` to the report view as the print job's name, whatever the worksheet's state. The toolkit's own print dialog, at least on X11, builds the file it proposes for printing to a file from that document name and puts it in the working folder when that folder is in the home folder. So a project saved as "east side.KVQ" still gets a proposed file named after the worksheet caption, such as "KOVERTAB1.pdf", which is not what a user printing that project expects. Print queues list the caption too.

The fix is to name the job after the document: the file name of `projectPath_` when the worksheet has one, and the caption otherwise, in a small helper used by both entry points. I would rather not set the printer's output file myself. Doing that would pick print-to-file for the user and override the dialog's own proposal. Naming the job correctly lets the toolkit do what it already does. One thing needs a look: the existing test near this one compares `printJobNames` against `ws->windowTitle()`. It probably still holds because it prints a worksheet with no file, but I should confirm that.

Testing this means driving the real dialog, not the scripted answers. `ScriptedPlatform` needs a switch that still records the job name but then passes `askPrinter` and `showPrintPreview` through to `QtPlatform`. The proposal depends on the working folder being inside HOME, so the test needs a scoped override of HOME to the temp folder that is restored afterwards. It also needs a driver that waits for the dialog, opens the preview's Print if needed, and reports four things: whether a dialog was shown, the proposed file, any warnings, and whether the preview stayed open. The proposal is X11 behaviour, so the test skips on any platform other than xcb rather than asserting something the platform doesn't do.

The cases that matter are the four worksheet states, each reached through Print and through the preview. A new worksheet gets "KOVERTAB1.pdf" and the job "KOVERTAB1". A worksheet saved as "east side.KVQ" gets "east side.pdf" and the job "east side.KVQ". Saving again after an edit in a volume cell must not change that. Closing the file and reopening it through `openProjectFile` must give the same result, which checks that `projectPath_` is set on open and not only on save.

For each case the test should check several things. The target file must not exist beforehand. The dialog must be shown and must propose exactly the expected path, with no warnings. When printing from the preview, the preview must close once printing is done. The file must start with "%PDF". No message boxes may appear, the last recorded job name must be the expected one, and the platform must record nothing unexpected. A matching test for the comparison window's Print should pin its proposal ("案例比較.pdf") and its job name the same way.